The IQ test-recording generator can only place two ACARS carriers, one for the left audio and one for the right, all at the same level. Multi-channel receiving cannot be tested that way. Recordings should carry up to 16 frequencies, each at its own chosen level relative to the others.

Today IqOptions fixes channelHz as a std::array of two doubles, left and right audio, around centreHz. Every carrier sits at the one level that the Eb/N0 setting implies. The receiver side now channelizes many frequencies through a filter bank. To exercise that, the generator must emit more carriers, and uneven levels would show whether a weak channel survives beside a strong one. I am turning channelHz into a std::vector, keeping the two defaults, so the count can run from one to 16. Next to it goes a levelDb vector of per-channel offsets in dB. A missing entry means 0, so an empty or short vector keeps today's behaviour. The Eb/N0 stays defined for a carrier at the common level.

The writer that uses channelHz probably indexes it as a fixed pair and needs a look. The default centre should become midway between the lowest and highest frequencies. The command line gains --freqs and --levels, and traffic for channels 3 to 16, labelled C03 and up, with --freq1 and --freq2 kept as aliases. Tests should pin down that 16 frequencies produce 16 carriers, that a level offset changes carrier amplitude by the right factor, and that the two-channel defaults are unchanged.